The album canvas size, 1920×1080, is written out separately in the template sheet code and in the render job. If the output size ever changes, the sheet preview can quietly drift from the real movie. The size should come from one shared definition that both use.

The photo decode request type also has the same name as the render job's request. This makes both hard to read and to include together. The photo one should get a name of its own. Behaviour should stay exactly the same.

In the template sheet code, a file-local `movieSize` of 1920×1080 is used in two places. It sizes the `FlashTemplatePlayer` in `playPackage`, and it is the size passed to `StartPicture::designed` in `renderTemplateSheet`. The render job keeps its own `canvasSize` with the same value. That value feeds its overlays, the designed start picture, the black fallback image and the `TemplateHost`. Two literals for one fact invite drift.

I'm moving both onto a single `kAlbumCanvas`, which probably lives in the conversion output plan header, since that is where the output geometry is described. The sheet file then includes that header. I'd rather not lift the local constant into some sheet-only place, because the render job is the real owner of the size.

The photo side has a naming problem. `RenderRequest` names the struct that tells `renderPhotoFile` which fitted canvas and thumbnail to produce. But `RenderJob` also takes a `RenderRequest` by value. Renaming the photo struct to `PhotoRenderRequest` keeps the two apart. Every user of the old name has to follow:
- the declaration and definition of `renderPhotoFile`
- the import row renderer
- the replacement-photo fitting
- `placeSlotPicture` in the sheet code

I also need to check that no other caller still uses the old name for the photo struct.

Nothing should change in output. A test should pin down that the sheet's designed start picture and player frames still come out at 1920×1080, matching what the render job uses. It should also check that `renderPhotoFile` still returns the same fitted canvas and thumbnail for a given request.